When quorflash or logscope is started with an option it doesn't know, such as --line or -x, or with Qt's -platform but no value after it, the program should stop at once. It should print its name, a colon and the usage to standard error, print nothing to standard output, and exit with code 2. This has to happen before any window opens and before anything is handed over. An option must also never be taken for a file name, even when it comes after a real file. Typos then fail plainly instead of being misread, and the behaviour holds without a display.

The install test already starts the built programs with no display to check that they answer to options such as help or version. It does this in answersWithoutDisplay, using the run helper and a trimmed environment. Nothing yet pins down what happens with a wrong option. My guess is that today an unknown option either falls through as a positional file argument or reaches the GUI setup. Without a display, that setup would fail in some unrelated way instead of telling the user what went wrong. The fix belongs in each program's argument handling: check before the QApplication or window exists and before any hand-over to a running instance. The exact parsing code in both programs still needs a look.

The test should be data-driven and cover both app/quorflash and logscope/logscope, each with --line, -x and a bare -platform. A bare -platform matters because Qt consumes it itself, so a missing value has to count as a mistake too. I also add one row, "demo.qfw --line", which makes sure a trailing option isn't swallowed as a second file once a real file is present. The option string is split on spaces into the argument list.

The environment removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so any attempt to open a window would show up as a different failure. XDG_RUNTIME_DIR points at a fresh temporary directory, so no stale single-instance socket can take the call. The assertions are exit code 2 and empty stdout. They also require stderr to start with the program's file name followed by ": " and to contain a newline followed by "Usage: <name> [options]". That fixes both the message prefix and where the usage text appears.